Loading a PNG into a picture does not treat the picture's PNG values consistently. Comment, gamma, colours, resolution, significant bits and the grayscale flag are copied over only when a read finishes. The modification time, chromaticity and GIF control records, however, are cleared and filled in place from the moment decoding starts. A load that fails partway therefore leaves those three records wiped or half-written while everything else keeps its old value. A failed load should leave every PNG value on the picture exactly as it was. A successful load should hand them all back together.

Today both LoadFromStream and ReadData call LendRecords, which points the decoder's TimeRecord, ChromaRecord and GifControlRecord at the picture's own ModifiedTime, Chromaticity and GifControl. The decoder's ResetResults zeroes whatever those pointers reach before any chunk is read, and the chunk readers write straight into them. TakeDecodedValues then copies the remaining values field by field: HasAlpha, Comment, the colours, Gamma, the resolution (casting ResolutionUnit into PhysUnit), SignificantBits, BitDepth and IsGray into Grayscale. So two ownership models sit side by side, and only one of them respects a failed read. The field-by-field copy also has to be kept in step with the reader by hand.

I considered just lending the decoder scratch copies and copying them back at the end, but that keeps the duplication. Instead I am giving the decoder a single metadata record that ResetResults resets wholesale, and making the picture itself a TPngMetadata. TakeDecodedValues then becomes one assignment plus HasAlpha and BitDepth. Because the decoder now owns its record, the null checks on the lent pointers go away. cHRM is then read whenever it is before the palette and of the right length. The writer reads the same record for the comment, GIF control, time and grayscale. ScopeExit moves to the platform headers, so every includer switches path.

One detail needs a look. ResetResults used to set Gamma to 0 before a read, so a file without gAMA handed back 0. Whether a default-built record still gives 0 there, or the 0.45455 a new picture starts with, decides what such a load produces, and I should keep the old result. A test should load a truncated or corrupt PNG into a picture whose time, chromaticity, GIF control and comment are set, and check that they are all unchanged. A second test should check that a good file with tIME, cHRM and gIFg fills them all in, and that ReadData behaves the same as LoadFromStream.